Two equaliser dialogs open on the same playback engine can both preview at once, and the editor's own Play/Pause goes on while a preview holds the engine's playback callback. The page's material then plays through a preview's filter, and the callback that gets put back may be the wrong one. Only one preview should hold an engine at a time, and playing from the editor should end any running preview first.

Separately, a dialog should not keep a dangling pointer to its processor if the processor's owner deletes it first.

Today each EqualizerDialog saves the engine's current playback-process callback when its preview starts and restores it when the preview stops. Nothing keeps two dialogs apart. If a second dialog starts previewing, it saves the first dialog's filter callback as its "previous" one. When the previews end, one of them can put a filter back on the engine, so the engine's own callback (the editor's meters) is lost. The editor page also plays or pauses without knowing about a preview, so its material goes through the filter. I'll keep a GUI-thread map from engine to the dialog that holds it, plus a static endPreviewOn(engine) that ends whichever preview is running there. Starting a preview first ends any other preview on that engine, so the callback it saves is the engine's own. stopPreview and onEngineDestroyed remove this dialog from the map. endPreview stops the preview and unchecks the button with signals blocked, so onPreview doesn't fire again. AudioEditorPage calls endPreviewOn before play or pause.

The processor pointer becomes a QPointer, because the editor may hand ownership to the dialog or delete the processor itself. A test should check that the second preview ends the first and that restarting the first ends the second. It should also check that afterwards, and after endPreviewOn, the engine plays its own material unfiltered.